On Windows, the file layer breaks on long paths. A relative path, or one written with forward slashes, gets the long-path prefix on raw text that the system will not treat as a valid name. The NTFS access check never uses the long form at all. Replacing an existing file can also stop half-way and leave no file under the target's name, and callers only get true or false back. Every file call should name files in one correct form. A replace should never lose the target's name, and callers should be told which bytes ended up under which name.

Today `SystemPath` decides on the long-path prefix by the length of the text it is given. If that is over 260 characters, it puts "\\?\" in front of the raw text. This has several problems. The system takes a prefixed name literally, so a relative name or one with forward slashes becomes a name it cannot resolve. A short relative path whose full path is over the limit gets no prefix. UNC paths need the "\\?\UNC\" form, not a plain prefix. `CheckFileAccess` does not even use `SystemPath`: it passes `Wide(path)` straight to `GetFileSecurityW`, so a long path fails the access check, or takes the error branch, even when the later file calls would have worked.

`ReplaceFileAtomically` calls `ReplaceFileW` without a backup name. When that call fails with error 1176, the target's name can be left empty, with the new bytes only under the replacement's name. The bool result tells the caller nothing about this state. The caller may delete the replacement and lose both copies.

For paths, I want `GetFullPathNameW` to run first, and the prefixing to happen in one pure function, `LongPathForm`. That function turns slashes into backslashes. Over the limit, it adds "\\?\" to drive paths and "\\?\UNC\" to server paths. It leaves names already in "\\?\" or "\\.\" form alone, and leaves a relative name unprefixed when no full path could be made. Keeping this separate from the platform call makes it testable on any platform. It needs the limit, so the constant moves to the header as `MaxShortPathLength`, along with `<cstddef>` for `size_t`. The first call uses a buffer one larger than the limit. If the return value is at least the buffer size, that value is the size needed, so I resize and call again. I take the result only when it is non-zero and fits, and otherwise keep the original name. An empty path stays empty. `CheckFileAccess` then goes through `SystemPath` like everything else.

For the replace, I keep `ReplaceFileW` because it preserves the target's security descriptor, attributes and creation time. I give it a backup name beside the target, so the old bytes always have a known name. After 1176 both files stay under their own names, and after 1177 the old bytes sit under the backup. On success I delete the backup. On failure, a shared routine looks at what is actually on disk:
- If the target still exists, the result is Replaced or NotReplaced, depending on whether the replacement is gone, and the backup is deleted.
- If the target's name is free, the replacement is moved under it. Failing that, the backup is moved back.
- If neither move works, the result is Stranded, and both files must stay where they are.

`MoveFileName` must never overwrite anything. On Windows that means no `MOVEFILE_REPLACE_EXISTING`. On POSIX it checks `lstat` first. The POSIX `ReplaceFileAtomically` gets the same three-way result, even though `rename` cannot stop half-way there.

Several edge cases follow from this. `BackupNameBeside` counts upward until it finds a name that is neither a file nor a directory. The `ReplaceHalfWay` and `MoveBack` fault steps let tests force the bad paths; I need to check that `TFileStep` has both. Every caller that tested the old bool needs a look. In particular, on Stranded a caller must not delete the replacement.

Tests should pin down `LongPathForm` in these cases:
- slash conversion
- the exact 260 boundary
- drive and UNC prefixes
- names already in system form
- relative names

They should also cover these replace and move behaviours:
- A forced half-way replace ends as Replaced, with the backup gone.
- Forcing `MoveBack` as well gives Stranded, with the old bytes under the backup and the new bytes under the replacement.
- Backup naming skips names that are taken.
- `MoveFileName` refuses a name that is taken.